The program's version numbers are hardcoded as 6.6.0 in this header. They can drift out of step with the version the build or platform layer reports. The version shown to users and used for update checks should come from one authoritative source, so it stays consistent without editing this file by hand.

Right now ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRelease are constexpr literals set to 6, 6 and 0. Anything that compares against the server's version file at UpdateVersionPath relies on these staying in sync with the real release. That means every release bump needs a manual edit here, and forgetting it gives a wrong version or a wrong update decision. I want them derived from platform::TarvoVersion(), declared in "platform/version.h", which probably already carries the build's version.

TarvoVersion() is probably not constexpr, so I change the constants to inline const ints. They are then no longer compile-time constants. Any use that needs a constant expression, such as a static_assert, a template argument or a case label, has to be found and reworked, and I still need to check the callers for that. A test should check that the three values equal the fields TarvoVersion() returns.